The fuzz seeds for the block engines cover a refused commit and a refused line in the middle block of the large image, but not a commit left unanswered. An engine that treats such a silence as success can go unnoticed. A seed for that case is wanted, and the seed description should cover it.

The header comment lists the seeds. In three seeds the wireless device refuses the image. Each block engine then gets two more seeds in the large image. Those refuse the commit of the middle block (the 7th of 13, at 0300) and that block's 4th line. The middle block is chosen on purpose: an engine that only checks the first or last block fails them. A silence there is a different path from a refusal. So I add a third seed per block engine, "-large-plain-commit-unanswered". I keep the same middle-block placement rather than inventing a new position, so the every-other-seed argument still holds.

The comment changes from "two more" to "three more" and names refusal or silence. The seed inputs themselves still have to be produced wherever the corpus is built, probably beside the existing large-image seeds, with names matching the comment. The companion unit test checks that a middle commit silenced on the HID engine fails without reporting the image as refused. The fuzz seed should reach that same path without a timeout being read as done.